When the pointer moves between stacked layers in the play scene, tooltips and the building income box flicker or close wrongly. A lot's leave notice can arrive after a card's hover and close the card's tooltip. A hover on a layer around the hovered lot closes that lot's income box. Each tooltip should follow the control under the pointer, and the income box should stay while the pointer is still over its lot, whatever order the notices come in.

Today onNodeHovered calls hideIncomeInfo for every node hovered, and onNodeUnhovered calls hideTooltips for every node left. A tooltip opened by openTooltip or showFeatureInfo just becomes visible and shows no sign of which control it belongs to. So when two layers send their notices out of order, for example a lot's leave arriving after a card's hover, the newer tooltip is closed. Likewise a hover notice from a layer that encloses the lot hides the income box for a lot the pointer is still on. My plan is to record ownership. I keep the lot whose own hover showed the income box, and hoverOver skips the hide when that lot lies within the hovered node. I also keep the control a tooltip was shown for, set through a source pointer while showButtonTooltip runs, so leaveTooltipOf closes the tooltip only when that owner sits at or inside the node being left, or when the leave names no node.

There are edge cases. A tooltip with no owner still closes on any leave. takeTooltip hides the other pop-ups so that only one shows. refreshTooltip must keep the owner, because its re-shows run with no hover source and would otherwise clear it. The lot's unhover should only clear the preview if that lot still owns it. Tests should check that a card's tooltip survives a late lot leave, and that the income box survives an enclosing layer's hover.